The fault tests and the line-reader benchmarks each bind a fixed loopback address for their fake server. Those addresses probably overlap with addresses that other tests or benchmarks in the project use. When suites run together or back to back, one peer can fail to bind, or a session can reach the wrong server, which gives flaky failures. Each test and benchmark should have its own loopback address.

Right now the burst test binds its LoopbackPeer to 127.0.0.234. The long-run test uses 127.0.0.235, and its later reconnect goes back to that same address. The two benchmarks use 127.0.0.231 and 127.0.0.232. Since the session connects by address alone, two fixtures on one address can collide. One peer fails to bind, or a client reaches a listener that belongs to another test. I still need to check which other files claim these addresses, but the overlap is the likely cause.

The simplest fix is to move all four to a range nobody uses yet: 127.0.0.241 and .242 for the fault tests, and .243 and .244 for the benchmarks. I could write a shared address allocator or have the peer choose an ephemeral address. But LoopbackPeer and the connect and reconnect helpers all take a literal address, so a distinct literal for each fixture is the smallest change. The one trap is the second test: the peer, connect and reconnect must all move together, or the reconnect will go to a dead address. Running the full suite alongside the benchmarks should then give no bind failures and no cross-talk between peers.